The start-up tests for the main program need a keyed file named like a restyle file but of another record layout, just as the style manager tests already build one. Both suites should produce that file the same way, so the two suites cannot drift apart.

Today the style manager test fixture builds its "other layout" file inline in WriteOtherLayout. It makes a keyed_test::Row, opens a RowFile with kReadWrite | kDenyNone, adds one row keyed "old" with 1, and closes it, asserting each step. The main-program tests now need the same file in their own directory so they can check the question asked at start-up. Copying those five lines would leave two definitions of "another layout" that could slip apart. The restyle test support header already holds shared helpers such as FaultyKeyedDrivers, so I am putting a helper there that returns a bool and pulling in the keyed test support header.

The helper runs the steps with && and stops at the first failure. WriteOtherLayout then wraps it in a single ASSERT_TRUE. That means a failure no longer names the step that failed, and I am accepting that loss. The test still passes the plain name through. The program tests pass a path under dir(). What has to stay fixed is that the file really differs in layout from every restyle file, so the style manager still detects the mismatch.